When many recovered files are restored in one go, nothing says where each file's data sits on the volume, so restores run in listing order. The disk then seeks back and forth. The wanted behaviour is that restores follow the on-disk position of each file's data and that the volume reads ahead before each file is copied, so large batch restores go faster on slow or rotating media.

The engine base now lets callers ask where a record's data starts for a given generation. Carved records answer from their own offset, and every other record goes, while something is open, to a per-engine virtual that by default says "not known". This NTFS wrapper has no override yet, so its deleted files always come back as not known and cannot be ordered or read ahead. The FAT32 and exFAT engines each get an override, and the NTFS wrapper needs one too.

A recovered ufile carries m_FirstCluster, and the open volume gives cluster_size and nr_clusters. The byte offset is just the first cluster times the cluster size. I have to reject a record that is not a ufile, a negative first cluster, a missing volume, and a first cluster at or past nr_clusters. Any of those returns the no-offset constant rather than a bogus position beyond the device. I take only the start of the first run, not a full walk of the runlist, because ordering and read-ahead need only the first bytes. A test should check that a valid ufile gives cluster × size and that an out-of-range or negative cluster gives no offset.